Copying an edited range back into the target puts the bytes in the wrong place, or past the writable area, whenever the range does not start at zero. Saving from the editor also fails with only "Cannot write …", hiding the actual reason. Both need fixing.

In copyBack I compute first and count and call CreateUndoBuffer(first, count). Then I memcpy into target.bytesForWrite(first, count) + first. bytesForWrite already takes the offset, so it probably returns a pointer to byte first, and adding first again shifts the copy by that amount. Any range with first above zero then lands at the wrong spot, likely beyond what was prepared for writing, while the undo buffer records the right range. I drop the extra offset. A test should copy back a range that starts well inside the data and check that exactly those bytes change. If rgWorkspace is the target, the map reload after the copy should show them.

In SaveEditorData a Failed result only names the file. The save path now reports real reasons, such as a missing folder, no write permission, or a target that is not a regular file. So I show m_editor->lastIoError() when it is set. If it is empty, I fall back to the old text, now through tr(). I still need to confirm that the editor clears lastIoError before each save, so an old message is not shown again.